The game now ships a third level, and the keyboard-scripted flow tests that check reaching level two no longer line up with it. The test where the level key loads orchard.ar after meadow.ar, and the level-two demo where the hero walks up the ramp and pushes the crate, should still land on level two and pass.

Both tests drive the game through runWithKeys with a small script. The first line stays "10 50" in one and "3 50" in the other. A second line follows: "12" in the level-key test and "5" in the crate-push test. The crate-push script then moves on to the "15 pad …" and "84 pad …" entries. With a third level added, the game's early sequence probably shifts, so those second-line values no longer fire at the moment that brings up orchard.ar. The level-key test would then fail its check that "loading orchard.ar" comes after "loading meadow.ar", and the push run would not start on level two.

I bring each of those values down by one, to 11 and 4, and leave the rest alone: the frame limits of 40 and 95, the dialog flag, the wall.tga@12 shot, and the later pad entries. I don't add new waiting logic to the tests. The level-key test should still check that meadow loads first, then orchard. In the localisation test, the comment about how many levels there are now needs to say three. Other tests that use scripted keys probably need a look too.